The C++ sources are laid out inconsistently. Some files wrap long lines at a narrow width and others at a wider one. Some put `=` or `+` at the end of a line and others at the start of the next. `template <` and `template<` are mixed, and includes are not always sorted. Reviews get noisy because every edit reflows lines by hand. I want the whole tree, tests and helpers included, to follow one formatter style, so that formatting is mechanical and diffs show only real changes.

In this test helper file, the `unescaped` function's escape table is split over two lines. So is the check that `cmake --install` finished normally with exit code 0 in the `InstalledApp` constructor. Both would fit on one line under the wider limit the rest of the project uses, which is probably around 120 columns, so the formatter joins them. In `startAsDesktopEntry`, the `desktopEntry(...)` call is too long to join with its declaration. The chosen style breaks before the assignment operator rather than after it, so the `=` moves to the start of the continuation line. None of this changes what the code does. The escape map's contents, the 300000 ms wait, the exit status test and the `.desktop` path built from `m_prefix` all stay the same.

I am running the formatter over the tree rather than hand-editing the files that look worst. Hand-fixing would leave the same drift to return. Other files get the same treatment. Long `QProcess::execute` and `serve` calls are rewrapped, a one-line member function is expanded into braces, `template <typename T>` becomes `template<typename T>`, a stray blank line goes, and an include is moved into sorted order. That reordering needs a check that no header depends on being included before another.

No behaviour should shift, so I add no new test. The existing suites should build and pass unchanged. Running the formatter again should produce no further edits, which shows the tree now matches the style.